The pretty-printer in AppendPretty has two nearly identical blocks: one for objects and one for arrays. Both do the same empty check, the same comma and indentation handling, and the same closing bracket. Any fix to the layout has to be made twice, and the two copies can drift apart. Please merge them into one path. The output for objects and arrays must stay byte-for-byte identical.

Right now the object case walks value.items() and prints each key with AppendString, then ": ", then the value. The array case walks the elements directly. Apart from that, both track a `first` flag for the ",\n" separator, indent by indent + 2, and close with a newline, indent spaces and the bracket. I'll let the object case fall through into the array case and branch on value.is_object() only where they differ: the empty literal ("{}" or "[]"), the opening "{\n" or "[\n", the key prefix, and the closing brace. A single iterator loop from begin() to end() works for both. item.key() gives the key for objects, and comparing against begin() replaces the `first` flag.

I'm not using items() for both, because key() on an array iterator probably throws in this library. So the key call must stay behind the object check. Empty containers return before the loop. Tests should pin down empty objects and arrays, nested mixes, separators and indentation. Key order should match the old items() order, since both walk the same iterator.